The same small text helpers are written out several times across the project. The firmware file reader, the INI editor and the command-line download code each keep their own hex-digit lookup, white-space trimming and case-insensitive comparison, and the copies have already drifted apart: one treats only space and tab as blanks, another all ASCII white space, and the compare helpers take different argument types. I want the firmware reader to use the one shared set of text helpers the other code uses. Parsing of HEX and ASC files and recognising file kinds by extension must behave exactly as they do now.

The firmware reader carries its own text helpers. `kHexDigit` is a 256-entry table that maps 0–9, a–f and A–F to their values and every other byte to -1, and `HexDigit` reads from it. `IsBlank` accepts space, tab, CR, LF, VT and FF, and `Trim` strips those bytes from both ends. `FirmwareKindOf` copies the last four characters, lowercases A–Z by hand, and compares the copy with ".asc" and ".hex". The INI editor has its own `Trim` (space and tab only) and a `SameName` compare. The download code has an `EqualsNoCase(std::string, const char*)` built on `std::tolower`. The shared TextNumber code, which so far offers `LeadingDecimal`, is the natural home for one copy of each.

The blank sets are not the same, so one trim function cannot serve everyone. The INI parser trims only space and tab. Widening that to all white space could change how its keys, values and line endings are read. So the shared code gets two functions. `TrimBlanks` strips space and tab, for the INI side. `TrimWhiteSpace` strips space plus '\t' through '\r', for the firmware side. That range covers tab, LF, VT, FF and CR, which is exactly the old `IsBlank` set, so `LoadHex` and `LoadAsc` trim lines as before. For digits I switch to `HexDigitValue` from core/TextNumber.h. I still need to confirm that it maps the same 22 characters to the same values and returns a negative number for everything else. `HexPair` and `TakeHexField` depend on that when they OR digit values together and test for a negative result before falling back to `ParseHex`.

`ParseHex` only skipped leading blanks, by index. I keep that meaning without a second blank predicate. I trim with `TrimWhiteSpace` and then cut `text` at the start of the trimmed view, keeping everything after it. Trailing white space needs no handling, because the digit loop stops at the first non-digit anyway. There is one edge case. When the input is all white space, the trimmed view is empty and its data pointer cannot be trusted as an offset, so I take the full length and leave an empty view. The sign check and the loop then see nothing and return 0, the same as when the old index ran off the end.

In `FirmwareKindOf` I take a `string_view` of the last four characters, or the whole path when it is shorter than four, and compare it with `EqualsNoCase`. A path shorter than four characters used to return `kUnknown` early. Now it reaches the compare, which fails on length, so the result is the same. The shared `EqualsNoCase` lowercases only A–Z, which matches the hand-written loop it replaces. The download code's version used `std::tolower`. It probably behaves the same for ASCII input such as "AUTOCHECK", but any non-ASCII bytes would deserve a look.

Outside this file, the INI code switches to `TrimBlanks` and `EqualsNoCase`, and the download code drops its private compare. The header has to declare `TrimBlanks`, `TrimWhiteSpace` and `EqualsNoCase`. The firmware reader has to include it.

Tests should pin down the following. Lines with CR, VT, FF or tabs at either end load identically in HEX and ASC files. `ParseHex` handles leading white space before a sign, an all-blank string (returns 0), and trailing spaces after digits. Mixed-case and non-hex bytes inside a HEX record field still take the `ParseHex` fallback path. `FirmwareKindOf` returns the right kind for "a.HEX", "x.Asc", the bare ".hex", a three-character path, and an empty string. On the INI side, a key followed by a CR or other non-tab white space must keep trimming only spaces and tabs.